The dictionary refuses to open a file when any already-open dictionary has the same file name, even if it sits in a different folder. Two dictionaries with the same name in different folders are different dictionaries, and both should be able to open together.

Right now `TDictionary::IsOpen` reduces both the requested name and each open file's name to the bare file name with `ExtractFileName`. It upper-cases them and compares them. So the dictionary already open at one path blocks a same-named one in another folder, because the folder is thrown away before the comparison. I want to compare full paths instead. I expand both names with `rtl::ExpandFileName` so a relative name and an absolute one for the same file still match. I upper-case both, keeping the case-insensitive match the code already had.

Plain string equality of expanded names may miss one file reached through two different spellings. So I also compare `rtl::HostPath` of each name when the requested name's host path is non-empty. The empty-host guard stops two unresolvable names from matching each other. A test should open one dictionary, then open a same-named file in another folder and expect it to open. Reopening the same file through a relative path should still be reported as open.